Printing an A5 page on the KL1200 in paired 1030 mode at 1200 x 600, split into four bands, loses rows at the band boundaries. The comparison test carries this as a known difference. A banded page should come out the same as the whole page. Once it does, that test case should pass with no expected-difference note.

In paired 1200 x 600 output, source rows are merged two at a time into one 600-dpi row. Portrait band heights come from band_layout. That function rounds the size up to 8 only when g.nup is set. For A5 at 1200 dpi in four bands, the page height is 9515, and nothing forces an even band height. A band can then end in the middle of a pair, and the half-pair at the edge is lost. I want BandGeometry to carry a pairedRows flag, defaulting to false, and band_layout to round the portrait size up to 2 when that flag is set. Landscape strips take a separate branch and are left alone. enable_surface sets the flag when pdev->halfResolution is 600. Making bands even is simpler than carrying a leftover row across bands in the row-merging code.

Once this works, the A5 case in the test table expects no difference, so I delete the kPaired1200Bands note. A unit test should fix the numbers for 5827 x 9515 in four bands: size 2380, count 4, and a last band of 9515 − 3·2380 rows. The turned and landscape paired cases still differ and keep their notes.